Setting up a sample installation that uses the script engine only works from one test file, through a free helper that asserts inline. Other tests, such as the whole-machine ones, need the same setup, so it should be available from the shared sample installation support and report whether it succeeded.

Right now a free function in one test file builds the script. It turns each "\n" into "\r\n" and sets the record's sftype and sfentype to 2 so the script engine is selected. Then it writes the scrambled text as hw.dll next to the uninstaller and uses ASSERT_TRUE on the write. Because that logic sits in a test translation unit and depends on gtest asserts, no other test can reuse it. I plan to move it onto SampleInstallation as a member that returns bool, working through m_record and InApp. That keeps the support class free of gtest. It also means the caller picks ASSERT or EXPECT, which fits the way other setup code now collects EXPECT failures and checks HasFailure.

The support file needs the scrambled_text header for Scramble. The old free helper stays as a thin wrapper that asserts on the member's result, so its existing callers don't change. The record changes take effect only when SaveRecord runs afterwards, and that ordering is the same as before. One edge case: text that already contains "\r\n" would come out as "\r\r\n", also unchanged from before. The current script tests should keep passing, which shows the refactor behaves the same.